Several things in the tester's windows are wrong or unclear to students. A correct answer is announced with a warning icon. The results read "3 вопросов" and "4,5 баллов" instead of the correct Russian plural forms. The introduction and the results table can close as soon as they appear, because another window takes the focus after them.

The offer to continue an interrupted attempt gives only a bare Yes/No question. Saying No leaves the old attempt open while a new one starts, and there is no way to back out. The offer should say what is at stake and allow cancelling. No should close the old attempt properly. An attempt whose time ran out while the program was closed should be explained first.

Today the tests pin down behaviour I want to change. The confirmation for a right answer is expected with MessageIcon::Warning, which makes a success look like an error. The summary lines are expected to read "Получены ответы на 3 вопросов" and "Заработано 4,5 баллов", and "на 1 вопросов" after a broken-off attempt. So the results window always uses the genitive plural, whatever the number. I need proper agreement: "вопрос" after 1, "вопроса" after 3, and "балла" for a fractional count like 4,5. I will check those expectations in the tests that finish or break off an attempt.

The results window and the introduction close when they lose focus. The checks so far use isVisible() right after the action, which assumes the popup is up and stays up at that moment. In practice the window activated just before the popup, such as the test window or the catalogue coming back, can take the focus afterwards and close the popup. In these tests I will wait for the popup with a short helper, comesUp, that uses QTest::qWaitFor with a 3000 ms limit. The stronger claim, that the popup stays active and on screen while the student reads it, belongs in the window-manager test. There it is checked by waiting for activation and then waiting a while longer.

The interrupted-attempt offer is the larger change. It is now a plain YesNo box with the text "Продолжить прерванную попытку?". No is tested as "starts a new attempt as before", with the old result file still ОТКРЫТ. That leaves an open file that will be offered again, and the student cannot step back. I want YesNoCancel, with Escape answering Cancel. The text should begin with the question on its own line and then say how many answers were given, for example "даны ответы на 1 вопрос из 3", and how much time is left, for example "осталось времени 0:04:35". The platform test also needs a YesNoCancel case for Return and Escape.

The three answers must mean distinct things. Yes goes on in the same file, as it does now. No closes the attempt as broken off: line 3 becomes ЗАКРЫТ and the given answer stays in the file. The RESULT folder still holds one file. Then, if attempts remain, a new one starts in a fresh file, 10000003.001. If the interrupted attempt was the only one allowed, the student gets the limit message, both right away and on the next start, with no question asked. Cancel changes nothing: the test window stays hidden, the catalogue stays visible, and the file stays ОТКРЫТ. The next start asks again, and Yes still continues the same file. To start from the catalogue again inside one test, I will split the row-choosing half out of startTestTitled into chooseRowTitled.

The edge case is time running out while the program was closed. Asking "continue?" makes no sense there, so the student is only told. First comes an Ok message with an Information icon saying the time ran out "пока программа не работала", with the answer count. Then comes the existing "Ваше время вышло" message, and the results appear. To prove nothing is asked, I will queue Cancel as the answer. If a question were still shown, Cancel would leave the attempt open and the closing checks would fail.

Outside this file, the confirmation box has to be wide enough for its title, and the editor tests cover saving and opening a teacher's tests. Those are separate changes. In this file, the tests should pin down the icon, the plural forms, the waits for popups, and the full No, Cancel and time-out behaviour, including what happens on the next start.